When a table is rewritten beside itself (an import, the options save) or replaced by a zap or a pack, the final step of making the folder's entries durable can fail after the new file already has the table's name. The table must then not be left on the old, replaced file, where later changes would be lost or land in the wrong place. The failure should be reported (or passed over when the error halt is off). The table should be open on the new file, still held against other processes, with its tags. The next append should follow the new records, and no work file should be left behind. The rewrite tests should also be named after the rewrite they exercise.

Today ReplaceFile writes the new content into a work file and makes it durable under its own descriptor. It then hands that descriptor to SyncAndRename, and on any failure it closes the descriptor, unlinks the work file and fails. That reasoning holds before the rename. Once the rename has happened, though, a failure to sync the folder leaves FPath already naming the new file. The table probably still has its old descriptor, on a file that no longer has a name. An append after that, or after an ignored error with the halt off, would go into the orphaned file, and RecordCount would disagree with what is on disk. TTableRewrite's PutInPlace goes through the same rename and folder-sync sequence and has the same exposure.

The fix is to order things so that the table takes over the new file as soon as the rename succeeds, before the folder is synced. Then a sync failure only has to be reported; it no longer leaves the table pointing at the wrong file. To support that, I split TakeOverFile so that the part that opens on a given descriptor becomes OpenOnFile, usable from both paths. ReplaceFile gains a takeOver callback that runs between the rename and the folder sync. A zap or pack passes in what loads the new content, and that is when OnDataChange fires. PutInPlace does the same at its "after the rename" step. For the copy case, CopyHeld returns the still-locked descriptor and the work table opens on it with OpenOnFile. The work file is then held from creation to rename, with no gap where another process could open it unheld.

I could instead try to undo the rename on a failed sync. But the old file no longer has a name to go back to, and the new content is already what the user asked for. Reopening by path after the fact is no better: it would lose the lock for a moment, which is exactly what the existing test about another process never getting hold of the replaced table guards against.

There are several edge cases. With the error halt off, Zap and Pack pass the failure over, but the table must still reflect its file, so the next append must land after the surviving records and RecNo must match. Tags must be carried over, and the NAME tag has to find the new record. The folder must end up with only Methods.dbf. After the rename the work file's name is gone, and nothing should try to recreate or leave it.

To provoke the failure I rename the table's folder away at the right moment and restore it afterwards. Syncing the folder by path then fails while the open descriptors stay valid. For the rewrite, a step hook at "after the rename" triggers it. For zap and pack, OnDataChange triggers it, which also checks that the table hears of its new content before the folder is made durable. The tests check that the error is Write, that the raw file contains the rewritten records followed by the appended one, and for the rewrite that another process still sees the table held. For the pack they also check that M0 and M2 survive, and for zap and pack alike that the end-of-file mark is there. The rewrite test runs both from a copy and not.

Separately, I rename the TableRebuild test group and the rebuild variables in the options save and both import dialogs to rewrite, matching TTableRewrite.